The zav-filter hardening tests launch the tool through their own fork/exec code, which duplicates what the shared test helpers already do. They also write stderr to a fixed temp path named from the test's pid, and they leave stdin and the working directory as the runner's. The tests should launch the tool through the shared process-running support, so child handling is written once and behaves the same across the suite.

Right now runFilter in this hardening test forks and reopens stderr onto a file in temp_directory_path named "zav-filter-hard-" plus the pid. It execs ZAV_BIN_DIR/zav-filter with the arguments, waits, reads the file back into err, and removes it. A signal death becomes -1. The options test next door has its own near-copy that also redirects stdin and stdout and changes directory. The shared zavtest::runProcess already forks into a fresh mkdtemp directory and captures both streams. It just can't take a cwd or a stdin source, which is probably why these copies exist.

So I'll give runProcess an optional ProcessOptions with env, cwd, and a stdinPath that defaults to /dev/null. Both runFilter copies then collapse to a call. Here, err takes r.err and the function returns r.status, and the sys/wait.h include goes away. Three behaviours change for this test. stdin now reads /dev/null, stdout is now captured to a file instead of going to the runner's, and a signal now reports the negated signal number rather than -1. The hardening tests' checks still need a look for any that compare the status against -1. The existing cases should keep passing unchanged, and one with a signal-killed child would pin down the new status value.